The update check trusts its answers more than it should. Today a patch address is refused only when it is no web address at all (a file URL, for instance); a plain http patch address or an http API base is still accepted. A redirect may be followed to some other resource, a server that drips bytes or sends an endless head can hold the check open indefinitely, and text from the service lands in the log with raw control characters. I want the check to use HTTPS only, treat redirects as the final answer, end by a deadline, log cleanly, and recover on the next check.

Right now the update check test suite has one case about bad patch addresses, `AnAddressThatIsNoHttpAddressEndsTheChain`. It serves a `file:///etc/passwd` URL and only checks that some "fail to download update patch:" line appears and nothing is written. Nothing covers an http URL, an http API base, redirects, slow or endless answers, or what the log line looks like when the service's text contains escape sequences. The web layer is shared with the feedback upload, the outnet IP lookup and the cloud upload, so these tests should use the same fault kinds as theirs: redirect, drip, headers and huge.

I rename the address case to say "https" and run it over two URLs, the file URL and the patch URL with its scheme changed to http. I expect the exact reason "not an https address" and zero requests to the patch path. The API base needs its own case. A `useApiBase` helper copies the deploy.ini that `VESK_DEPLOY_INI` points to into the test home, rewrites `api/base_url`, points the variable at the copy and reloads `DeploySettings`. With an http base, the check should log a warning that the update check is refused because `api/base_url` is not an https address, and the server should see no requests at all. That means the refusal comes before anything is sent. The implementation probably needs a scheme check where the base URL is read; that still needs a look.

For hostile answers I use a parameterised suite so the configuration request and the patch request get the same treatment. In every case `/big` is armed with a 3e9-byte "huge" body, and the test asserts `/big` is never requested. That is what proves a redirect is reported as its own status (302 for the configuration, 307 for the patch) and is not followed. A drip past the deadline must end with "no complete answer within 2000 ms". An endless head must end with "answer head larger than". After each case the faults are cleared and a second `runCheck` must record the patch and its md5. This pins down that a failed chain leaves no stuck state behind, no running-check flag and no half-written file.

The deadline is driven through `VESK_DELAYS=web_deadline=...` and `DelaySettings::reload`, so I add a `setDeadline` helper. TearDown must unset the variable and reload, otherwise later tests would inherit a 2000 ms limit. The same unset-and-reload belongs in the other suites that set it. The drip intervals of 400 ms are set so that the dripping outlasts 2000 ms. The patch drip sends 2000 bytes per step against a 100000-byte patch, so it cannot finish early.

For the log, I serve a `gopher://` URL carrying ESC, BEL and backspace. I check that exactly one refusal line is captured, then pass it through `LogHandler::formatLine`, since escaping probably happens when the line is formatted and not when it is captured. The formatted line must contain the `\u001b`, `\u0007` and `\u0008` escapes and must match no raw C0 character other than tab, no DEL and no C1 character. Tab is left out of that pattern, so a tab may still pass through unescaped.

The new includes follow from these tests: DelaySettings, DeploySettings, LogHandler, QDateTime for the timestamp passed to `formatLine`, and QRegularExpression. The test server is assumed to offer `failNext` with a repeat count of 0, `clearFaults`, `requests(path)` and `baseUrl`, because the sibling suites rely on all of these calls except `clearFaults`. That is worth confirming before I lean on them.